The shared UTF-8/UTF-16 reading header is meant to use no heap, no exceptions and nothing of the C++ runtime, because the program and the display library build on it. Its readers take string views, and a view's element access can pull in the standard library's assertion machinery. The readers should work on plain pointers and a count, keeping their results unchanged.

Today ReadUtf8, ReadUtf8OrReplacement and ReadUtf16 take a std::string_view or std::u16string_view. They index it and check its size() to learn whether a continuation byte or a low surrogate exists. The view's operator[] can carry the standard library's hardening assertions, and that ties the header to the C++ runtime, which its promise rules out. I am giving each function a const pointer plus an `available` count with the same precondition, more than zero. The size checks compare against `available` instead, so the truncated cases stay the same: a sequence longer than what remains reads as 0, and a high surrogate at the end reads as itself. The <string_view> include goes, and the header comment spells out the no-runtime rule.

Every caller has to move with it. DecodeUtf8, EncodeUtf8, BadUnit, ToUtf16 and ToDisplayText now pass data() plus an offset and size() minus that offset. The loops that used remove_prefix turn into index loops, and ToDisplayText's CR-LF skip becomes a bounds-checked ++at. The tests pass bytes.data() and bytes.size(), or units.data() and units.size(), and should still pin truncated sequences and lone surrogates.